The outlines and printed numbers of each page's archive are written in the same frame as the region models, but in the game the overlay sits directly in the page container, not in the turned and offset picture group. So it does not line up with the picture. The overlay should land exactly on the regions' borders and face the viewer, and the preview and tests must still check it.

The page builders place the picture group inside a container that is turned -90 about x. The group itself is turned +90 about x and sits at a fixed position, so in the group's frame x is right, y is up and z points at the viewer. The overlay has no transform of its own, so its coordinates have to be in the container's frame. I am putting that rotation and position, plus a pair of conversion functions (picture to container and back, where +90 about x maps (x, y, z) to (x, −z, y)), in this shared header. That way the archive builder, the preview renderer and the tests all use one definition instead of each hardcoding the offsets.

The overlay is raised towards the viewer and drawn in perspective. Converting coordinates alone would therefore still leave it slightly off, so the builder also pulls each raised point towards the eye's line of sight. Readers undo that pull after converting back. Normals are directions, so when converting them only the rotation applies, not the offset. In the container a face towards the viewer has the normal (0, −1, 0).

The test should convert outlines back to the picture frame. It should then check that they stay within the grid plus a margin, lie above the regions (z > 0), and have a normal z of 1.